The main window's source is large, and its label and drop-down list helpers are private to it. The panels being split out of it, such as the frequency-mode panel, need to build the same named, tagged controls. Those helpers should be shared from the controls module so each panel does not carry its own copy.

Today the main window file has these two helpers, among four, in an anonymous namespace. NewLabel creates a QLabel and sets its object name. NewList creates a QComboBox, sets its object name, fills in the items, and calls SetTag when the tag is nonzero. The object names are the language-file keys, and the tag marks the list for the form translator. I am moving the frequency-mode and status-bar parts of the window into their own classes, and those classes need exactly these constructors. Copying them into every panel would let the naming and tagging rules drift apart, so I am moving them into the controls header next to TStaticText and NewBuddyLabel.

The signatures stay the same, including the default tag of 0, which means "no tag property at all". Only the names change, to NewNamedLabel and NewNamedList, so they read clearly alongside NewBuddyLabel. The header gets a forward declaration of QComboBox and the implementation file includes QComboBox. Every former NewList and NewLabel call site in the main window has to switch to the new names. A test should check that the object name, the items and the tag are set, and that with tag 0 no "tag" property is set.